The main file-browser window can browse folders but cannot yet act on files. Its file-command buttons (rename, copy, move, new folder, delete, the panel-exchange buttons and the selection-modes button) do nothing. Marking and file-operation keys in the list fall through unhandled, and choices made in the selection-modes window never reach the list's marks. Wire the marking and file-command layer into the main window so these commands work. Background work must also stop when the listing changes or the window closes, so nothing reports into a stale list.

Today the main window's header has no notion of a command layer. In the list's key handling, the default branch only reports a key as handled when it is `NoneWhileEditing`, and a comment says the marking and file-operation commands will join there later. When the listing is populated, the window just resets `Label1` to the initial selection text. `RowPath` is private, grouped with the commands that hand a row to another program.

I mean to give the window one owned object, a forward-declared `TCommandLayer` held in a `unique_ptr`. It bundles the selection, the file commands, the workers and a host with a generation counter. Keeping these in one place, rather than as separate members, lets the header rely on forward declarations and keeps the window class lean. `RowPath`, `Selection()` and `Commands()` become public so the layer can reach back into the window. `RunMarkOperation` is public so the selection-modes window can apply a mask. It works on a plain copy of the rows (`MarkRows`/`ApplyMarkRows`), which keeps the marking logic in ops free of Qt widgets. `ApplyMarkRows` copies only as many rows as both sides have, in case the listing and the vector differ in size.

Several things change outside the header. `Populated` must call `ListingReplaced`, which bumps the generation and stops the workers. Close and the destructor must wait for the workers to stop. The right panel's buttons need `NoFocus` so a click leaves the list its focus. Tests should check that a mask operation's marks land on the right rows. They should also check that a stale worker's report is ignored after a new listing, and that closing the window waits for running workers.